When blatt_berechnen has to narrow a sheet so that its pixel area stays within the given bound, the result can still exceed that bound. For a 50 × 120 mm sheet with 10 mm side margins, it comes out hundreds of pixels over. The sheet should always stay within the bound, even after the height is rounded.

At present, blatt_berechnen narrows the width to the square root of flaeche_max times the paper's aspect ratio whenever width times Blatthoehe_px exceeds flaeche_max. It then takes the height from Blatthoehe_px(breite, z). That height is rounded to whole lines, and rounding can push it up by nearly half a line, so the product can land above flaeche_max again. In the 50 × 120 mm case with 10 mm side margins on a 1920 × 1000 panel, the narrowed width is 1 859. Its rounded height of 4 462 lines puts the area 458 pixels over the bound.

Working out an exact inverse of the rounding would repeat Blatthoehe_px's logic. A simpler fix keeps the square-root estimate and then lowers the width one pixel at a time, checking against the real Blatthoehe_px, until the product fits. The loop must stop at a width of 1. The estimate is already close, so only a few steps are needed. The test should check that the area stays within the bound and that the width becomes 1858, which is one pixel narrower than the estimate.